The lane-code helpers and the two loaders for track layout sections each repeat the same logic twice. The lane helpers have a mirrored branch for lane 1 and lane 2. The loaders for the current record and the older record (which lacks the four curb-end flags) are near copies of each other. Any change to the record or to the lane rules has to be made twice, and the copies can drift apart. I want each of these written once. Behaviour and file compatibility must stay exactly as they are, including keeping a section untouched unless its whole record was read.

LaneCodeHas, LaneCodeSet and LaneCodeClear each test the lane and then spell out the same rule twice, once with Lane1 as "own" and once with Lane2. Lane 1 is the only special value. Any other lane number is treated as lane 2, and the rewrite has to keep that. The rule itself is small. A lane is present when the code is Both or the lane's own code. Setting turns None into the own code and the other lane's code into Both. Clearing turns Both into the other lane's code and the own code into None. Everything else passes through unchanged. I will add two file-local helpers, OwnCode and OtherCode, that map a lane to its code and to the other lane's code. Each function then becomes one or two comparisons.

LaneCodeHas no longer tests None explicitly. It stays correct only if None differs from both Lane1 and Lane2, which the old LaneCodeHas did not rely on because it tested None first. I should still glance at the LaneCode values to confirm that.

LoadFromFile and LoadFromFileOld read a system id, a section id through ReadSectionId, a run of booleans (nine or five), then the terminal, the extra power and the priority bytes. Only after all of that do they assign the members. Reading everything into locals first means a read that fails partway leaves the section unchanged. I want to keep that property, not just fold the two loaders together.

The obvious fold is a single reader with a flag for the curb-end block that writes straight into the members. That would lose the property. Instead, ReadRecord will fill a fresh TTrackLayoutSection and only then call CopyFrom on the target. Reading into a whole object rather than a pile of locals also names each field at the point it is read, so the byte order is easy to check against the record layout. That order stays the same: CurbLeft and CurbRight, then the four curb-end flags in their existing order, then FenceLeft, FenceRight and Direction.

There are two things to verify before relying on this. First, the older form used to set the four curb-end flags to false explicitly. Now they come from a default-constructed section, so those members need false as their defaults. Second, CopyFrom must carry every field the loaders used to assign. If CopyFrom copies more than the stored fields, the load would also overwrite state the old code left alone, so I need to look at what it copies. Default construction of a section in this spot also needs to be cheap and free of side effects, which is probably true.

Tests should cover a full table of the three lane functions: both lanes against None, Lane1, Lane2 and Both, plus a lane value other than 1 or 2 behaving like lane 2. For loading, the tests should round-trip a record in each form and check every field. They should also load an old-form record into a section whose curb-end flags are already true and confirm they come back false. If the buffer reports a short read by throwing, another test should confirm that a truncated record leaves the target section exactly as it was.